No push button in the main window shows the default frame that tells the user which button Enter will press. The frame should follow the focused button and leave it once focus moves away. A fast double click on a button should also count as two presses.

Today kindOf creates app::Kind::Button as a plain BS_PUSHBUTTON. Such a button does not report focus changes to its parent. The window never learns which button holds the focus, so it cannot give that button the default frame. Adding BS_NOTIFY to the style makes the button send BN_SETFOCUS and BN_KILLFOCUS. In onCommand I can then switch the button between BS_DEFPUSHBUTTON and BS_PUSHBUTTON with BM_SETSTYLE. I prefer this to making one button the dialog-wide default, because no single button should be the default. The frame should mark whatever button is focused.

BS_NOTIFY has a side effect. Once it is set, the second click of a double click arrives as BN_DOUBLECLICKED instead of BN_CLICKED. onCommand therefore has to pass both codes to Btn_Click, or a fast second click is lost. The focus notifications must return early so the logic does not see them as clicks. A test should move focus with Tab from one button to another, then move focus to the list. It should check that the last button is back to BS_PUSHBUTTON.